The front end fails silently when its data is missing or broken. If the sprite pack or font pack won't open, or an entry can't be read, the splash, sound prompt and menu screens carry on with empty sprite slots, missing fonts or missing text tables. The screens come up blank or wrong, and nothing says why. Every missing front-end resource should be reported once, naming the pack, the entry and what kind of thing it is. During start-up, a broken data set should end the run rather than limp on. Going into loading should also say what is being loaded.

Today this file loads front-end sprites through a local helper, loadMenuSprite. It reads an entry from the open pack, builds an ASprite and stores it in the sprite table. If the entry is missing it just returns, and the comment says the pack reader names it. The callers (the splash entry, soundPromptEnter and loadFrontEndResources) each open the sprite pack themselves and quietly skip everything if the open fails. loadFonts folds the failed open into one early return, and a missing font entry is simply continued past. The text pack loads go through (void)loadTextPack and (void)loadFrontEndTexts, so their results are thrown away. The data set can be half there and the game still runs into screens without backgrounds or fonts.

The fix is to report every one of these failures through reportMissingData from MissingData.h. That function takes the pack name, the entry and a short description. By its contract it names the failure once and, during start-up, ends the run. I'll add a small reportMissing wrapper that turns a pack constant into its string through getConstantString. I'll also add loadTexts, which reports against s_textPackName. loadFrontEndResources checks loadFrontEndTexts the same way; it has no specific entry to report, so it reports entry 0.

I don't want to copy the open/load/close pattern into three places again. I'll replace loadMenuSprite with loadFrontEndSprites, which takes an initializer_list of slots. It opens the sprite pack once and loads each slot with loadSpriteToTable(slot, 0) from SpriteLoading.h, reporting every slot that fails, then closes the stream. If the pack itself can't be opened, it reports once against the first slot and loads nothing. Reporting each slot for a pack that isn't there would only repeat the same cause. The slot lists then live at the call sites, so kFrontEndSprites goes away, and the list {3, 4, 65, 6, 7} moves to loadFrontEndResources. That function keeps its guard: it loads only when slot 3, 4 or 6 is empty. Fonts get the same treatment with loadSpritePlain. A failed font-pack open reports entry 0 as "font", and each missing font entry is reported and skipped, with its char map left unloaded.

The shared loaders in SpriteLoading.h probably already do the ASprite construction that this file was duplicating. I need to confirm that loadSpriteToTable stores into the sprite table at the same slot and returns false both on a missing entry and when there is no table. The old code quietly returned when s_sprites was null, so I need to know whether that case now counts as a failure.

Separately, the loading screen now needs to know what it is loading. The pattern setLoadingTarget(kLoadingState, …) followed by pushState(kLoadingState) becomes startLoading from Loading.h with a kind. startMenuLoad passes kLoadMenus with kTitleState, and the start question's yes branch passes kLoadRace with kRaceCountdownState. The sliding-menu race start changes the same way. The guide's leaveGuide still uses setLoadingTarget with backToState; that one does not push, so I'll leave it alone.

Tests should check several things. A missing sprite pack at the splash produces exactly one report, naming the sprite pack at entry 0 as "sprite". A sprite pack with one unreadable entry among 3, 4, 65, 6, 7 reports only that entry and still fills the others. A missing font pack reports once with entry 0, and a missing font entry reports that font index. A failed menu text load reports s_textPackName with kMenuTextEntry as "text table". When slots 3, 4 and 6 are all present, no reload and no report happens. Each load path asks the loading state for the right kind and target.